The sensor simulator has moved from its own route table to the firmware API's REST modules, and the packet-size test no longer builds against it. The test still has to check that every GET-readable resource of every profile answers within one packet.

The test now calls sensor->routes(), then route.allows(Method::GET), and reads route.pattern for the URI. The simulator no longer keeps a flat table: routes live in per-group qfa::RestModule objects, and handle() dispatches through call_route over modules_. So the test has to iterate sensor->modules() and then each module's get_routes(). It checks allowed_methods.contains(Method::GET) and takes the pattern text from route.parts.text(). The "#name" placeholders still get replaced with "0". I think the accessor on the model is probably called modules(), but I need to confirm it exists and is public.

Going through the modules keeps the test covering the same set of routes the dispatcher actually serves, and it skips adding a flattening helper to the model. Each URI still goes through sensor->handle, so the size check against MAX_ANSWER_PACKET_BYTES exercises the real call_route path. Any module-level route refusal then shows up the same way a client would see it.